The window's controls are addressed by string name: ports take names like "hscRed" or "mnuNow", and every notification arrives through a single notify(name, event) call. A misspelt name, or a control of the wrong kind, is only caught at run time, when the Qt binding throws invalid_argument or the test fake throws. The handlers, the Qt binding and the in-memory fake should instead refer to controls through typed identifiers, one kind each for labels, sliders, buttons, check boxes and menu items, with one notification per kind of control. Mistakes should then fail at compile time, not as surprises while the program runs.

Today QtWindow finds each widget on demand. It calls findChild with the control's name through a templated find<Child>, and throws invalid_argument when nothing matches. connectNotifications walks controls() and switches on ControlKind: it wires valueChanged on sliders, clicked on buttons and toggled on check boxes, and skips labels. It then walks menuItems(), skips separators, and wires triggered. Every signal ends in deliver(name, Event), which forwards to WindowEvents::notify unless the program has ended or no events are attached. Lost focus goes through the same path under mainWindow.name.

The root problem is that identity is stringly typed at the port boundary. Nothing stops a handler from asking sliderValue for a button's name, and the kind check happens at run time, by lookup failure or a mismatched cast. The port interface is moving to typed ids (Label, Slider, Button, CheckBox, MenuItem from control_ids.h). WindowEvents is also moving to distinct callbacks: sliderChanged, buttonClicked, checkBoxClicked, menuItemChosen and windowLostFocus. This file has to follow both moves.

Looking widgets up by name on every call would still work once the ids map to names. But it would keep the run-time failure mode that I want gone. A better fit is to have buildWindow return a table of widget pointers indexed by each id kind, store it in m_controls, and index that table directly everywhere. The find template, the throw and the <stdexcept> include all go. The kind switch disappears too, because I can loop over allOf<Slider>, allOf<Button> and so on, and each loop knows its widget type statically. show() still needs the first widget in tabOrder() as a plain QWidget, so a widgetOf helper over the table does that. The tests use widgetOf as well, on the port.

For delivery, a single deliver that takes a callable on WindowEvents& keeps the one guard (m_ended or a null m_events) in one place, while each signal picks its own method. I make it a member template defined in this file, since only this file uses it. The fake port does the same, so both sides behave alike after the program ends.

Some edge cases carry over unchanged. Separator actions still get no connection. Checkable menu items still undo Qt's automatic flip under a QSignalBlocker before the notification, so the handler's own flip is the only one. Check boxes still use toggled rather than clicked, so programmatic setCheckBoxState also notifies, which the interface now documents. One narrowing: setDescription now takes a Label, not any control. I need to confirm the handlers only ever describe labels. The closed reaction still just sets m_ended. Include paths move to directory-qualified forms, and window_builder.h drops out here, so buildWindow's declaration probably now comes through another header. That needs a look.

Other parts change in step. The header gains m_controls and the deliver template, and loses find. The fake port switches to per-kind maps. frm_main implements the new callbacks. The toolkit tests replace the notify-based ProbeEvents with something against the new interface, and their control<T>(port, name) accessor with widgetOf.

Tests should pin down several things. Each kind of signal reaches exactly the matching callback with the right id. A setCheckBoxState or setSliderValue by the program notifies, while setMenuMark does not. A checkable menu item ends with exactly one flip after being chosen. Nothing is delivered after the window closes, or before attach. Focus lands on the first control in tabOrder() when the window is shown. A shared contract test run against both the fake and the Qt port would keep the two in agreement.